When the sent record path names something that is not a regular file, appending a sent message to it misbehaves. A FIFO accepts the entry and then, once full or with no reader, hangs the program indefinitely. A path that leads to a device such as /dev/null quietly takes the entry, so the sent message is lost. The append should fail at once with a clear write error that says the path is not a regular file (a FIFO, a device or a socket). It should also leave no pending journal behind.

AppendToSentRecord opens the record with O_RDWR | O_APPEND | O_CREAT and no check on what the path is. Opening a FIFO for read-write succeeds, and later writes block once the pipe buffer fills, so the program hangs. A symlink to /dev/null opens as well, and the entry is discarded as though it had been stored. The journal's ".new" file is opened with blocking semantics in the same way. I want to refuse anything that is not S_ISREG, throwing EFCreateError with the existing not-regular-file text from ReadFailureText(kNotRegularFile), prefixed by the usual "Cannot write file" wording.

A stat before open is not enough on its own, because the path can change between the two calls. So I also fstat the open descriptor and check it again. The early stat is still worth doing, since it refuses a FIFO before any open is attempted, and it tolerates a missing file so that O_CREAT still works. I add O_NONBLOCK so the open itself cannot wait, and O_NOCTTY so a terminal device never becomes the controlling tty. The journal's ".new" open also gets O_NONBLOCK. The test makes a FIFO and a symlink to /dev/null. It checks that each one throws the exact message and is never written. It also checks that "sent.mbox.pending" does not exist, which shows the refusal comes before any journal work.